The tray thread can start running before "系统托盘线程启动成功" is written to the log. Anything the tray does or logs early can then land ahead of that message, so the log reads out of order. The server thread already avoids this. The tray thread should behave the same way: its work begins only once its start has been logged. That keeps the log order deterministic for readers and for tests that check the order of calls and messages.

In start_server_thread, the spawned lambda holds the future of a shared promise and waits on it before calling start_server. A local struct, Release, sets the promise's value when it is destroyed, so the thread begins only once the success line has been logged. Because the release happens in a destructor, it also fires if the log call throws and control jumps to the catch block, so the detached thread never waits forever. start_tray_thread has none of this. Its lambda calls the tray start routine at once, so the tray can run, and possibly call restart_server or stop_application, before "系统托盘线程启动成功" is logged.

I want the same gating in the tray path. Copying the local struct a second time would duplicate it, so I am lifting it to file scope as ReleaseOnExit, with the comment that explains it, and using it in both functions. The tray lambda takes ready = go->get_future() and calls ready.wait() before its try block. I construct the release object right after tray_thread_ is assigned, which is the same position the server path uses. That way set_value runs after the info log on the normal path and during unwinding if logging throws.

One edge case: if std::thread construction itself throws, the release object is never built. But then no thread exists to wait, and the promise simply dies unfulfilled, which is harmless. The tests should probably confirm that the tray's recorded calls appear only after the start has been logged, and that shutdown still waits for the server thread to end. The tests in the other file appear to be tightened around these points.